The USDA soil-texture example is built by applying the template and then rebuilding its overlay in a second step to centre the field names for a 1600-wide, 96 dpi picture. The names should be centred as part of applying the template, as quarvel-cli now does.

Today `soilTextureUsda` calls `undoable::applyTemplate` and then `centreTemplateLabels(*document, 1600, 96)`. That second call throws away the overlay the apply just made and builds it again. Its own comment warns it is only valid for a template that was just applied, and every caller has to remember to make it. Convert and render are moving to passing the target picture into the apply itself, through `applyTemplateFor` with a `LabelPicture`, so the name centring happens inside one apply. The separate centring function goes away, and this example has to follow.

I build `LabelPicture{1600, 96}`, keep the comment explaining the size, and call `applyTemplateFor` with it in place of the two steps. The failure message and return path stay as they are, and `history.clear()` still follows. This file probably needs the header that declares `applyTemplateFor` and `LabelPicture`, so I need to check its includes. A test should check that the generated example's label positions match what 1600 px at 96 dpi gave before, and that a template which does not fit still reports the error.